The fingerprint hashing in the execution request code relies on unqualified hasher types, update helpers and tag constants. Other translation units keep their own local copies of the same small helpers, and those copies have drifted apart. I want one shared set of fingerprinting and validation utilities in the `domain` namespace, with every caller using that set explicitly. The contract bundle hash and the terminal fingerprint must still produce exactly the same bytes, because stored and compared fingerprints depend on them. This file should build against the shared utilities and keep its hashing behaviour unchanged.

Right now this file builds two kinds of hash with unqualified names: `FingerprintHasher`, `new_fingerprint_hasher`, the `fingerprint_update_*` family, `fingerprint_finish` and `fingerprint_finish_128`, and the tags `kContractBundleTag` and `kTerminalFingerprintTag`. `compute_contract_bundle_hash` returns a `Hash128`. `compute_terminal_fingerprint` returns a `Fingerprint256`. The helpers `fingerprint_metric_contract` and `fingerprint_cost_model` feed sub-structures into the same hasher. Each function writes a tag, then a version of 2 as a u16, then a fixed sequence of fields.

The hashing primitives and the request tags are meant to live in `domain`. Once they sit only there, the unqualified lookups probably stop resolving, or they resolve by accident through whatever made them visible before. The sibling files tell the same story. They carry private copies of `finite_not_negative`, `all_finite`, and a `zero_or_finite_positive` that behaves the same way for finite values, and all of these are being folded into shared `domain` functions. So this file has to spell out `domain::` on the hasher type, on every update and finish call, and on the two tags that now come from `domain`.

I could put a namespace-wide using-directive at the top of the file instead, which would shrink the edit to almost nothing. I'm not doing that. This file still has its own local `kMetricContractTag` and its own helpers, `fingerprint_metric_contract` and `fingerprint_cost_model`. Explicit qualification keeps it obvious which names are shared and which belong to the file, and it rules out a quiet overload or name clash later. One sibling uses targeted using-declarations for `all_finite`, and that works fine for a few predicates. For the dense run of hasher calls, I think writing the qualifier every time reads better. The local helpers keep their names and only change their parameter type to `domain::FingerprintHasher&`.

What must not move is the byte stream. In both functions, every field keeps its order and width: u8 for the workload kind, u64 for the event contract code, i64 for the counts, f64 for the metric values, and bool for `liquidated` and `use_funding`. The final-positions loop stays as a length prefix followed by one f64 per position. In `fingerprint_cost_model`, the variant discriminator stays 0 for slippage-only and 1 for participation, and the participation-enabled flag keeps its u8 guard before the optional rate. Moving `kContractBundleTag` and `kTerminalFingerprintTag` into `domain` is harmless only if their string contents are unchanged. I need to check that, because a changed tag would silently alter every bundle hash and terminal fingerprint. `kMetricContractTag` stays local, so its value is not at risk.

Beyond this file, the siblings change the same way. Some of them now call bulk helpers, `fingerprint_update_f64_values` and `fingerprint_update_bool_bytes`, in place of per-element loops. Those only keep fingerprints stable if they emit exactly the per-element bytes the loops did, and that deserves a look. The shared non-negative predicate replaces the local ones for account settings and fee rates. That should also be checked for NaN and -0.0, so that validation neither loosens nor tightens.

For tests, I want golden-value checks. The first should cover `compute_contract_bundle_hash` for both cost-model variants, with participation enabled and disabled. The second should cover `compute_terminal_fingerprint` with a non-empty and an empty position vector, and with the liquidation fields set. Each should assert that the results match the values produced before the migration. A short test that feeds identical inputs twice and compares the outputs would also catch any accidental nondeterminism introduced by the bulk helpers in the neighbouring fingerprints.